When a batch transfer has a relation whose condition cannot be read, the run should not quietly pass the row or stop the batch. Each row it reaches should be refused whole, reported with its row and relation, and counted, so users see why nothing was written.

A relation carries an optional condition alongside its source and target fields. I need to pin down what happens when that condition is malformed, such as "1x5". Probably today it is either treated as true, so the value is copied, or it surfaces as an error that does not follow the per-row rules that other row failures already follow. A neighbouring test shows what those rules are without break-on-error: a failing row is cancelled whole and the run goes on. An unreadable condition should behave the same way, failing at the row where the relation is evaluated rather than aborting the batch or being skipped.

I am adding a test with two relations: ID copied plainly, and NAME with the bad condition. Every source row should then fail. The test checks that there is exactly one error per row, that each error starts with "Row N, relation 2 (NAME -> NAME): ", that the refused counter equals the row count, and that DST stays empty, so the ID relation of the same row is not written on its own.